Several sources in the command-text code and its unit tests do not match what the project's formatter produces. Running it over them rewrites a lot of lines: packed test tables with ragged columns, one-line function bodies, lines past the column limit, drifting trailing comments and a misplaced include. That churn buries real edits in reviews and will probably keep any format check from passing. I want these files brought to the formatter's output exactly, with no change to behaviour or test data, so later changes to the parsing and formatting code show only their real content.

Today the test file opens with the command-text header on its own above gtest, and puts the table header later. Most of the case tables are packed by hand: up to five `{text, value}` entries per row, uneven spacing, and some long entries spilling over two slots. The header has trailing comments aligned to different columns. The implementation has one-line bodies for `IsDigit`, `ToUpperAscii` and `QueryLine`, and a few statements run past the column limit: the `0x` check in `ReadAmpHex`, the `from_chars` call in `ReadReal` and the clamp in `ScaleToInt`. None of this is wrong. It just is not what the formatter writes, so every run produces unrelated diffs.

The simplest fix is to run the formatter over these files and accept its output. I could tune the configuration to fit the hand layout, or wrap the tables in format-off markers. But that pushes the exception onto every future editor, and the hand layout is not even consistent between tables. Most tables come out one entry per line. That costs vertical space, but each case gets its own line, which is easier to diff when a case is added or changed. A few tables, such as `AmpersandHex` and the `ReadReal` cases, come out as aligned grids, and I am fine with either.

One spot needs care. The embedded-NUL test builds its string from two adjacent literals, `"GA=\0"` and `"5\xff"`, with an explicit length of 6. The split is what keeps `\0` from joining with the following `5` into an octal escape. So when the formatter puts each literal on its own line, I have to check that it still writes two separate literals and that the length argument stays 6. Otherwise the test would quietly check a different input. The mixed `\n\v\f\r 42` entry and the very long digit strings also need to come through unchanged.

The include order changes as well. The test's own header moves into the project block, sorted after `CommandTable.h`. This is probably how the include sorting is set up for this file. Since each header should be self-contained, the order should not matter for compiling, but I will build to be sure. In the implementation, the only change beyond line breaks is that the `: 0.0` branch of the infinity ternary moves over one column to line up under the `?`.

The same formatting run covers the declaration header and the implementation, so all three files land together and nothing is left half-formatted. I will not touch logic while doing this. Every case table must keep the same entries in the same order with the same expected values, and every function body must keep its tokens. Reading the result mostly means comparing whitespace and line breaks, and checking that no literal or number moved between entries.

No new test is needed. The existing suite should pass as it is: `ParseReply.IntegerValues`, the `IntegerReading` cases, `DecimalValues.ReadReal` and `FormatRequest`. The embedded-NUL case is the one most at risk, so I will make sure it still checks a 3-byte `value1` and an `intValue` of 0. After that, running the formatter again over these files should change nothing.